The simulated driver only knows the FT4222H. The program also has to drive an FT232H (UM232H) bridge, which uses the D2XX byte-stream calls in MPSSE mode, and tests cannot exercise that path today. Behind the driver functions, an FT232H should be openable by list index, serial number, description or location id. It should take the setup calls, such as USB parameters, timeouts, latency timer and bit mode, and record them. In MPSSE mode its writes should run as engine commands against the bridge's I2C targets, interrupt input and enable line, and its reads should return the queued answers. Closing it should behave like real hardware.

Today FT_Open takes the list entry at deviceNumber, locks the bridge state and records the "FT_Open" call. It honours any FT_Open fault, refuses an interface that is already open with FT_DEVICE_NOT_OPENED, and then stores a new OpenInterface in openHandles. FT_Close runs through OnBridge and, on success, erases the handle. There is no FT_OpenEx and no byte-stream call (FT_Read, FT_Write, FT_SetBitMode and the rest), so the FT232H code path has nothing to talk to.

For opening, I want FT_OpenEx to behave exactly like FT_Open once it has found its entry. It gets the same call record, fault check and double-open refusal. The clean way is to move FT_Open's body into a helper, OpenEntry, that takes an entry. FT_Open keeps its index lookup and the check for a null entry, and the null-bridge check moves into the helper. FT_OpenEx walks CurrentSimulatedDevices()->Entries() and matches on flags: serial number and description compare as C strings, and location compares the id passed in the pointer value itself. A null arg is only allowed with FT_OPEN_BY_LOCATION, since location id 0 arrives as a null pointer. An unknown flag returns FT_INVALID_PARAMETER. No set selected, or no match, returns FT_DEVICE_NOT_FOUND.

For the stream, the FT232H's state holds an optional Mpsse block with its own mutex, an engine and a bitMode. I add an OnEngine wrapper over OnBridge. It fetches the shared_ptr to the Mpsse, returning FT_NOT_SUPPORTED for an FT4222, and then runs the body with the engine locked and the bridge mutex released. That ordering matters. Running engine commands calls into BridgeTargets (I2cWrite, I2cRead, EnableChanged), and those may call back into the bridge, so holding state.mutex across them risks deadlock. A small BridgeWiring adapter takes state.mutex only briefly: to look up a target by address (falling back to i2cDefault), to read the interrupt line, and to set enable and copy the attached list before notifying each target outside the lock. An unknown address with no default target gives AddressNack.

FT_Write records the bytes only while recordWrites is on, because a long run writes a lot. It feeds the engine only when bitMode is FT_BITMODE_MPSSE. Otherwise the bytes count as serial output that nothing receives, but they are still reported as written. FT_Read returns at once with whatever is queued, up to bytesToRead, and FT_GetQueueStatus reports the queued count. FT_ResetDevice purges the engine. FT_SetBitMode accepts only reset and MPSSE and records (mask, mode). The setters for USB parameters, timeouts and latency timer just record their values, and FT_SetChars is accepted with nothing to record. Null out-pointers, and a null buffer with a non-zero length, give FT_INVALID_PARAMETER, and the out-values are zeroed first.

Closing needs real-chip semantics. An FT232H forgets pending answers and drops out of MPSSE on close, but its pins keep their levels. So FT_Close now takes the OpenInterface out of openHandles, and if the bridge has an engine it purges the engine and sets bitMode to reset under the engine mutex. Enable and interrupt are left alone. A failed close returns early, as before.

The header needs the new constants and declarations, and the simulated bridge needs a BridgeChip constructor, AddFt232h, RecordWrites and the new record fields. Tests should pin down these behaviours:
- Opening by each of the three keys, including location 0 passed as null, and FT_DEVICE_NOT_FOUND for a miss.
- A double open refused.
- FT4222 handles getting FT_NOT_SUPPORTED from the stream calls.
- Writes ignored outside MPSSE mode.
- An I2C transaction's answers readable through FT_GetQueueStatus and FT_Read.
- Enable changes reaching the targets.
- Close purging queued bytes and resetting the bit mode while the enable line keeps its level.